Transparent meshes drawn with the forward default-lit pixel shader have no shader-level check that they are lit the same way as opaque ones. They should get image-based lighting from the environment cube and BRDF table, add their emission, and output the albedo's alpha so alpha blending composites them correctly over what is already in the HDR buffer. Today nothing would catch a forward shader that drops the environment term, forgets emission, or writes the wrong alpha. I want this pinned down by a GPU test, with tolerances tight enough to catch a wrong Fresnel or blend factor.

The fixture already renders small scenes on the GPU and reads back the result. Earlier tests in it, such as the one checking that a debug line is as many pixels wide as its width, use helpers like Solid, FloatTexture, Constants, MakePSO, MakeMesh, RecordMesh, OrthographicCamera and ReadFloats. None of them covers the forward material path, so nothing pins down what the Forward_Default_Lit_PS shader writes when paired with Default_VS and alpha blending. Depending on what I find in the shader, it may need a fix alongside the test. For now the test has to state the intended result exactly.

I want inputs that make the expected value easy to work out by hand. The environment is a 4×4 cube with all six R8G8B8A8 faces filled with 255, so every direction returns white no matter which mip or roughness is sampled. The BRDF table is a flat FloatTexture of (0.9, 0.05), so the split-sum lookup gives the same scale and bias at any angle and roughness. With a dielectric F0 of 0.04 and a head-on view, diffuse is (1 − 0.04) times white and specular is white times (0.04·0.9 + 0.05). Keeping the numbers constant avoids relying on the exact view angle, normal mapping or roughness remapping. A flat normal texture (128,128,255) keeps the normal facing the camera, and the material texture is the default one, which I take to be a rough dielectric.

Emission and alpha are what make this the forward case. The albedo is white with alpha 128, and the material constant buffer holds eight floats. I believe the last four are emission colour and strength, so blue with 0.5 should add 0.5 to the blue channel only. I still need to check the buffer layout and bind it to slot 3, with the textures at 0–2, the cube at 61 and the LUT at 62, matching the shader's registers. Then I clear the target to black and draw a 50-unit square at depth 500 with BlendMode::Alpha. Red should come out as light × alpha and blue as (light + 0.5) × alpha. Alpha should also come out as the albedo alpha, because the blend writes source alpha over a zero destination.

On tolerances, the 8-bit alpha gives 128/255 exactly, but environment filtering and LUT sampling can add small errors. So I use 3e-3 on colour and 1e-3 on alpha. Green is left unchecked, since it should simply equal red and adds nothing.

I also check a corner pixel at (1,1) and expect alpha exactly 0. This confirms the square covers only the centre and that the cleared target is untouched outside it, so a good centre value cannot come from a full-screen mistake. The test should fail if the image-based lighting term, the emission or the alpha output is missing or mis-weighted.